The music tests use short CamelCase suite names such as Mixer, ClipToPcm16, MemorySource, SongFile, PlaySong, SoundOutput and XmLoader. Nothing groups them as the music code's tests, so they cannot be picked out or filtered together, and generic names like Mixer could clash with suites elsewhere. Every music suite should carry one shared lower-case music_ prefix. The mixer tests also leave a gap: nothing checks that a voice held at gain 0 still moves through a looping sample exactly as an audible voice does. If it drifts, the voice is out of place when it becomes audible again.

The music tests are spread over several files: the mixer and PCM clipping tests, the memory source and song file tests, the play/stop/free/startup tests, the sound output tests and the XM loader tests. Each file names its suites its own way, with plain CamelCase nouns. The names say what is under test, but not that it belongs to the music code. A filter on the test binary cannot select the music tests as a group, and a name as generic as Mixer could easily be reused by another part of the project.

I'm renaming every music suite to a lower-case music_ prefix plus the old name in snake_case. Mixer becomes music_mixer, ClipToPcm16 becomes music_clip_to_pcm16, MemorySource becomes music_memory_source, and so on. The one exception is MusicStartup, which becomes music_startup so the word isn't doubled. Only the suite names change. Test names, fixture bodies and assertions stay exactly as they are. The mixer fixture class has to be renamed to music_mixer as well, because TEST_F takes the fixture class name as its suite name. Its SetUp still opens the offline output at 22050. The simpler option, a namespace or a comment, would not change the names gtest reports, so it would not make filtering possible.

While I'm in the mixer file, I want to close a gap. RampFromSilence and TargetChangeMidRamp touch gain 0, and one of them checks that a voice at gain 0 keeps its sample. Nothing checks that such a voice keeps advancing correctly. A mixer may treat a silent voice differently from a sounding one, for example by skipping the interpolation work. If so, the position update could differ subtly in how it accumulates fractional steps or reflects at loop ends. The error would only show when the voice later ramps back up, which makes it hard to trace.

The new test runs two voices side by side over the same sample. One sits in slot 1 with the last settled_voice argument at 0, and the other sits in slot 2 with it at 1. That argument is probably the settled gain, judging by how the other tests use it. Both voices use the increment ONE + ONE / 3, so the fractional part never lines up with whole frames and rounding differences would build up. The sample is a 50-value ramp with a loop from 7 to 31. Ten calls of 97 frames each come to 970 frames. At about 1.33 frames per step over a loop that short, each voice wraps many times, and some wraps fall in the middle of a call.

I run the test once with LOOP_FORWARD and once with LOOP_PINGPONG. Ping-pong matters most because it carries state beyond the position, so after every call I compare both position_of and the direction field. The checks happen after each call, not only at the end. That pins down where any divergence starts, and it catches errors that might cancel out over time. I use ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output, and each message includes the call number.

Both voices mix into the same output buffer, and I ignore its contents on purpose, because this test is only about movement. The buffer is sized for 1000 stereo frames, which covers the 97 frames each call writes. The fixture's SetUp opens a fresh output before each test, so these voices don't affect the other tests.